The monitor tests check some things twice. One test covers pause ordering that the steering and custom split monitor tests already pin through their total pause. The DNS watchdog test also asserts that the DNS state file is gone, which belongs to the DNS proxy's recovery tests. Each behaviour should be checked in exactly one place, and the remaining tests should say in a comment where the rest is covered. That way a change in one area fails one test, not several, and readers can see where each guarantee is owned.

Two things here overlap with other tests. Monitor.PausesFirstThenAsEachPassChooses builds a monitor with a 5000ms first pause and a pass that alternately asks for 1000ms and 3000ms. It runs four rounds through run_monitor_rounds and expects the passes to see 5000, 6000, 9000 and 10000ms slept. Its own comment says the steering and custom split monitor tests already pin this through their total pause. The other overlap is in the watchdog test, which also runs EXPECT_FALSE on kDnsStatePath being in env.files. That assertion is a check on the DNS restore. DnsProxy.RecoveryRestoresOnlyALoopbackTargetWhoseProxyIsGone probably owns that behaviour, and I still need to look at it to confirm.

I'll drop the standalone pause test and the state-file assertion. Their coverage moves into the comment above the thread-failure and watchdog test. That comment will name the DnsProxy test as the place where the restore is checked. The restore is also why the probe count stays at 1 after the second pause. The comment will also say that starting at once without a first pause, waiting what each pass chose, and not waiting after the last pass are the steering and custom split tests' job. I could instead keep the pause test and trim those other tests, but they show the same rule through real monitors. A synthetic test adds nothing beyond them.

The watchdog test's other checks stay the same. It still checks that the pauses are {5000ms,0}, {5000ms,1} and {5000ms,1}, and that the one stderr line names the watchdog and the unreachable 127.0.0.1:1053 proxy. Before I trust the comment, I should check that the steering and custom split tests really catch a pause added after the last pass, and a first pause added where there should be none. If they don't, removing this test loses coverage. The same cleanup is going on in the text, IP, binary path, runner and client session tests, so the comments should use the same wording.